Every benchmark program carries its own copy of the code that finds the real documentation pages to measure. The picker benchmark even uses a different rule from the engine and layout ones: two fixed file paths instead of the largest pages in a size range. I want all the benchmarks to measure the same pages, picked in one place.

Right now this picker benchmark has a local FindPages. It opens two hardcoded paths, the Python stdtypes.html and bash's bashref.html, and reads whichever of them exist. It names each page by its bare filename, and its PageFile has only name and bytes. The engine and layout benchmarks each hold an identical, longer FindPages. That one walks the python3.11 html and bash doc trees, keeps .html or .htm files of 400 to 900 KiB, sorts them by size, and loads the top three. Those pages are named parent/filename, and their PageFile also carries a path. So the picker results cannot be compared directly with the others, and three copies can drift apart.

I'll move the directory-walking version into a shared header with a PageFile in a bench namespace, and have all three mains call it. I'm taking that rule instead of the fixed-path one because two benchmarks already agree on it. This file only uses name and bytes, so the extra path field costs nothing here. Benchmark names change, since the page name after "PickerMove/top/" now has a directory in front. If no page qualifies, the existing "no large documentation pages found" message still prints.